Ordering the kept JSON members in OrderMembers is slower than it should be. Each member's insertion scans from the front and then makes a bulk memory-move call even when only a few members shift. I want this step cheaper without changing the resulting order or the recorded cursor.

OrderMembers builds `run` by insertion. For each kept member it scans from index 0 to the first slot whose bucket is not lower than the new member's bucket. It then calls std::memmove to shift the tail up by one slot and writes the member into that slot. Usually only a handful of members need to move, so paying for a memmove call plus a separate forward scan for every member is wasteful. I will fold the search and the shift into one backward loop. It starts at `i` and copies `run[place-1]` up while that member's bucket is greater than or equal to the new bucket, then drops the member in.

Because `run[0..i)` stays sorted by bucket, stopping at the first lower bucket from the back lands on the same slot as the old forward scan. A new member still goes before existing members of its own bucket, so ties keep the same reversed order. When `i` is 0 the loop does nothing and `place` is 0, as before. The `cursor = place` bookkeeping for `last_named` is untouched. A test should check that the output order and cursor are identical to the old behaviour for mixed buckets, repeated buckets, a single member, and `last_named` at the first, middle and last positions.